The settings catalogue lists the booth's, camera's and imaging keys. It has nothing for the keys the settings window reads for its own use: the language names and folders for the window and for the booth, and the red, green and blue limits that decide which pixels of an imported frame bitmap become transparent. Those defaults cannot be seen or checked alongside the rest. They should be catalogued too, with their defaults and a short description of each.

Today build() fills Rows from boothKeys, cameraKeys, imagingKeys and the other groups. The window still reads language_admin_opis, language_admin_list, languagelist_opis, languagelist_list and the PIXR/PIXG/PIXB limits, and writes their defaults when they are missing. So these keys exist in practice but the catalogue does not describe them. I want a settingsWindowKeys group registered first in build(), under a "settings window" section label, using the same defaults the window code uses. The loaders show "Polski;Angielski" as the admin names default. I also need to confirm the folder lists (lang_pol_admin;lang_eng_admin and lang_pol;lang_eng) and the 250, 5, 5 pixel limits against the readers.

A separate group is better than folding these into boothKeys. The booth does not read them; only the window does, and the label should say so. The names and folders are ";"-separated and paired by order, so the descriptions need to state that. Related work elsewhere adds a fixed booth default language, lang_pol, and a stored-or-system admin language, so the defaults here must not contradict those. A test should check that each new key appears with its default, type and section, and that a first save keeps the booth Polish.